The full disk access messages are hard-coded in English and never reach the translation files. This covers the advice on how to grant Corvella access to the Trash and the placeholder shown when the Flatpak application id is missing. Users running a translated Corvella see these lines in English while the rest of the interface is localized. They should be translatable like the other strings.

FullDiskAccessAuthorizer builds its user-facing text from QStringLiteral. In accessAdvice this covers three messages: the override-command instruction with its %1 placeholder, the Snap explanation, and the "nothing needs to be granted" fallback. flatpakId falls back to the literal "<application id>" when the info file names no application. Because these are plain literals, lupdate never extracts them, so they stay untranslated. Since the class already exposes member functions, I can wrap each literal in tr(). That probably requires the class to be a QObject or to carry Q_DECLARE_TR_FUNCTIONS, which I still need to check in its header. The %1 substitution keeps working because .arg is chained onto the tr() result.

The "<application id>" placeholder probably ends up inside the override command that is shown to the user. Translating it changes only the hint text; the name read from the real file stays untouched. The same sweep reaches FullDiskAccessViewController's free explanation() function through QCoreApplication::translate, and other dialogs as well. A test should check that, with no translator installed, accessAdvice still returns the English text with the command substituted.